While the assembler matches an instruction's operands against its forms, it evaluates the same operand expression several times on one line. Each step then reads whatever the most recent evaluation left in shared state: the overflow flag, the unknown-word flag and the last label difference. A later evaluation can overwrite an earlier one's outcome, so byte-or-word choices, undefined-name refusals and notes for size settling can come from the wrong value. Each operand's value should be evaluated once per line, and every later step should see that same outcome. The bytes produced and the errors reported must stay as they are now.

Today an operand's text goes through evalExpr again at each step that needs it. In address_row I save overflow_flag, clear unknown_word_flag, evaluate, restore the overflow and then test the flag. In match_pair the immediate is evaluated again, and note_label_difference trusts that last_difference still belongs to it. match_MOV evaluates a value written first and then tests and clears overflow_flag. The helpers is_immediate_byte and is_signed_byte_immediate run evalExpr once more and then clear overflow_flag. All of this depends on ordering: "the last evaluation" means whatever ran most recently. note_displacement calls address_row again just to recover a difference that a second evaluation recomputes.

The root problem is that the outcome of an evaluation lives in members shared across the whole line. It is not tied to the operand it came from. Adding more save-and-restore pairs around each call would keep that fragility and multiply it. I would rather turn an evaluation into a value. evaluation_of(text) runs evalExpr once and captures the value, the overflow, the unknown-word flag, the raw result and the label difference in a record. It restores the line's overflow_flag so the caller's report is untouched. evaluation(x) caches that record on the operand at the first question and hands it back afterwards, so repeated questions cost nothing and always agree. take_value(x) is for the one place where a value actually becomes bytes, so an evaluation failure is reported there and not at every probe.

Passing the difference explicitly follows from this. note_label_difference, note_displacement_difference and label_difference_held should take a LabelDifference argument and stop reading last_difference. last_difference stays only as evalExpr's output, which evaluation_of copies into the record. The record needs LabelDifference, and other translation units will want it too, so LabelDifference and label_result move out of this header into a header of their own. The whole-operand questions (value_kind, number_alone) get the same read-once treatment. The string-based byte and word immediate checks go away in favour of questions asked of the operand. match_MOV still calls is_word_immediate on an Operand, so I need to confirm that an operand overload exists or add one. Every remaining caller of the removed functions needs a look.

Edge cases need care. An operand that already carries a parsed number never evaluates, and address_row must keep using op.number there. The evaluation record does not report an unknown word. It only notes the name as undefined for the line, and address_row still refuses the operand with -1. For the raw result I compare expression_results before and after, because evalExpr's memo may answer without touching expression_result. In that case the result falls back to the value. Text containing "$" bypasses the memo, and a cache held for the line stays correct because the location counter does not move within it. is_simple_variable also caches its answer on the operand, keeping the rule that a number in brackets counts as an address.

match_LEA's fallback changes from get_var_offset to take_value. I need to check that this gives the same word for a label-sized value that has no row.

Tests should pin down several cases. A label difference must pick a signed byte immediate or a word the same way as before, including on lines that grew while sizes settled. A displacement of a label difference must keep mod 2 when held. An undefined name inside brackets must still refuse the operand. A MOV whose first operand is an overflowing value must report the "first operand must be a register or a memory location" error exactly once. An immediate evaluated before a memory operand on the same line must still keep its overflow report.